Once a reading appears in the results window, the only way to keep it is to copy it out by hand. Users want to save the reading as a PDF with Ctrl+S and to copy it to the clipboard as plain text. The save dialog should offer a sensible name, such as JOHN-SMITH-reading.pdf, in the Documents folder, or in the home folder when there is no Documents folder. If the save fails, for example because the chosen folder no longer exists, the user should see a clear error and no partial file should be left on disk.

Right now showReading in the application works the numbers out inline. It wraps each entry in a small Utf8 holder and calls ComputeLifeJourneyNumber, ComputeSoulNumber and ComputePersonalityNumber. It passes the results to the results window and then throws them away. Nothing keeps the reading as a whole, so there is nothing to save or copy later. The first step is to build the reading once through a shared makeReading, keep it in m_reading, and feed the tabs from it. The same reading can then drive the PDF, the printout and the text copy.

The results window needs actions that the application can connect to. I'm adding them in a small helper on ResultsWindow. Each is a named QAction added to the window itself, so its shortcut works wherever focus sits. Save uses QKeySequence::Save and emits a signal, so the window knows nothing about files. The application owns saving, because it holds the reading and already shows messages through showMessage.

For saving, I start from DocumentsLocation and fall back to QDir::homePath when that path is not a directory. On a bare test machine or a minimal account the Documents folder may not exist, and a dialog pointing at a missing folder is confusing. The proposed name comes from the reading, so JOHN SMITH gives JOHN-SMITH-reading.pdf. I write through QSaveFile rather than a plain QFile. A failure then leaves nothing under the chosen name, and a save into a missing folder fails at open, with errorString to explain why. The message starts with "Could not save the reading as ", uses the native path, and shows a Critical icon.

Copy as text needs its own action, actCopyReading. The text starts with "Vorn Color Numerology", a blank line, then "A reading for JOHN SMITH, born 29 November 1999." For each category it gives the tab caption, a colon and the number, followed by that record's Interpretation. Both the text and the PDF layout probably belong in a shared reading module, so the command-line tool can reuse them.

The GUI tests should cover the keyboard path and the outcomes. I drive Ctrl+S on the results window and catch the modal QFileDialog with a zero-delay timer. From there the test reads the proposed file, selects the target path and accepts. Two rows cover the cases: a plain file in the temp folder must start with "%PDF-" and raise no message box. A path inside a missing "gone" folder must raise exactly one Critical message with the expected opening, and leave no .pdf and no "gone" entry behind. The proposed path must equal the Documents-or-home folder joined with JOHN-SMITH-reading.pdf, computed the same way the code does, so the test holds on machines either way.

For copying, I clear the clipboard and trigger actCopyReading on frmDisplay. The test checks the exact header, then for John Smith born 29/11/1999 it checks Life Journey 5, Soul 6 and Personality 2. Each must appear as its caption and number, along with the catalogue interpretation for that number. Both tests need new includes for QClipboard, QFileDialog and QStandardPaths.